The menu bar's "クリア(&C)" item does nothing today. After an area judgement has drawn its count map or probability map over the site map, there is no way to take it off again. Choosing Clear should remove whatever result map is shown, leaving the bare map. It should also read the computation conditions again, so the next run starts from what is currently entered.

Right now ClearDataMenu is never connected, so triggering it has no effect. Which result map is drawn is governed by pShowAreaResult and pShowMeanAreaResult, and ShowPictureAndResult redraws the map from them. My plan is to connect the action next to the sky-plot command in ConnectSkyCommands and give it a handler. The handler zeroes both flags, redraws through ShowPictureAndResult, and then calls ReadComputeCondition. I reuse the existing redraw path instead of repainting the picture some other way, so the cleared map should look just like a map that never had a result on it. The grids, the skyline and any open views stay as they are.

The test should trigger the action after a count map, after a probability map, and with no result shown. In each case it should check that both flags are 0 and that PhotoPic's image equals the bare image captured beforehand. Changing DateLbl before the trigger and then checking gComputeDate shows the conditions really were read again.